When an entry is traced to its cut, the file named on the record's cut line is used as it stands, whatever it names. A record edited by hand, or one the importer did not write, can point anywhere. Such an entry should be refused with a clear reason naming the file, so that nothing outside the imported folders is ever read for a card.

Today `trace_entry` finds the cut for an entry. It checks that the cut exists and that its album title still matches, and then copies `c->path` into `sc.path`. The path is never compared with `rec.folders`. I want one more refusal after the title check, with `sc.why` set to "its file is outside the imported folders: " followed by the path. I decide it by the name alone. Resolving the path on disk would mean touching the very file I mean to leave alone, and the file may not exist anyway. A plain text prefix test only means something if the path cannot climb back out. So I first require both the path and the folder to be plain: no empty, ".", or ".." part. Relative paths are accepted, because a hand-made record may hold them.

Several edge cases matter. I compare against the folder plus "/", so "/music2/x" does not pass for "/music". The path must be strictly longer than that prefix, so the folder itself does not count. A double slash makes an empty part and is refused. An empty folder fails the plain test and is skipped before `f.back()` is reached. A folder of just "/" is allowed. Any other folder ending in "/" contains an empty part, so it is skipped and cannot admit anything; I should check how the importer stores its folders. Tests should pin down each of these cases and the exact reason text.